During the second sword swing, the forward nudge applied on the ground in the first ten action frames assumes any motion other than the right-facing first-swing motion means left. It should push right only for MotionSword1R and left only for MotionSword1L, leaving vx alone otherwise.

Right now, in this step of RunSword, the swing lunges while p.actionFrame is at most 10 and p.onGround is 1. It sets p.vx with a ternary: 2.0f when p.motion is MotionSword1R and -2.0f for anything else. That "anything else" is the problem. If the motion is neither sword-swing direction at that moment, she is still driven left at 2 px per frame. That could happen if the motion was changed by something else during the step, such as damage, a landing, or another action's pose. I'm not certain which paths can do this, so those still need a look.

The fix is to check both directions explicitly and leave p.vx untouched when the motion is neither. The magic-sword spawn just above still uses the same right-or-else test for its effect direction, and I'm leaving it as it is.

A test should check three things on flat ground during frames up to 10:
- with MotionSword1R, vx is 2
- with MotionSword1L, vx is -2
- with an unrelated motion, the vx set beforehand is unchanged